Opening a project file whose stored workspace extent is nonsense gets no check on that extent today. The sides can be out of order, or the width or height can exceed the int range; a top of INT32_MIN made the workspace size overflow. Such a project should be refused when it is read, with its own message saying the project's workspace extent is invalid, instead of being loaded and then misbehaving.

When loading, CQznDoc::Serialize reads m_extent with ReadRect and takes the four longs as they come. Then it goes on to the work rect, version, factor and threshold. Nothing checks that right is not less than left, or that the inclusive width right − left + 1 fits an int. A stored top of INT32_MIN is enough to overflow the workspace's size further on. I'll check the extent right after reading it. I compute width and height in std::int64_t so the subtraction cannot overflow itself, and I reject anything below 1 or above INT32_MAX. A one-pixel extent (left == right) stays valid.

The rejection has to fit the archive error path. So I throw a small subclass of CArchiveException, with badCount as the cause. Callers that only know CArchiveException still treat it as an invalid file. ReadProject can catch the subclass before the general handler and show kInvalidProjectExtent, which gives a clearer message than kInvalidProjectFile. The catch order matters: the subclass handler must come first, or the general one would swallow it. The new string goes in the app messages resource. Other Serialize callers probably still need a look to confirm they catch CArchiveException. Tests should load projects with right < left, with top = INT32_MIN, and with a valid extent, including one of width exactly 1. Each bad case must return 0 with the extent message, and the valid cases must load.